The host binds the plug-in's CreateChannel export as if it returned nothing, but the export actually returns a one-byte success flag. The binding should match that real signature, so a host calls the export the way it is meant to be called. The host may ignore the flag.

Right now PluginExports declares CreateChannel as an Action, the same no-argument, no-result type as PlayChannel, FreeChannel and the other channel exports. That lets ChannelAction hand it out by name next to them. But the export returns a one-byte success flag. I want the declared type to say so, as a function returning bool. A host still does not have to read the value. I'll record that in a comment next to the field.

Once CreateChannel is no longer an Action, it can't stay in ChannelAction's name table. So I drop that entry and change the header comment to say ChannelAction covers only exports that take nothing and return nothing. The comment now also lists CreateChannel among the exceptions, with the identity and register exports. The script runner in RunScriptStep then needs its own "CreateChannel" branch that calls the export and discards the result, because it probably used to reach it through ChannelAction. I should also check other places that look exports up through ChannelAction. A test should check that ChannelAction returns nullptr for "CreateChannel", and that a script step with that name still calls the export.